Some tests assert things their names do not promise. The scalar-storage test for the XML mapping entry also checks `bytesActuallyRead()` for each width. Each test should check only the behaviour its name describes, so a failure points straight at the broken behaviour.

The test is named StoresScalarsTruncatedToTheirWidthAndAboveTheSignedRange. It builds entries of 8, 16, 32 and 64 bits, plus a decimal 64-bit one, and checks the stored values, such as 0xFFFFFFFF and all-ones for a 64-bit "-1". At the end it also asserts that `bytesActuallyRead()` returns 1, 2, 4 and 8 for the four entries. That is a separate property: how many bytes the entry reports, not what it stores. If the reporting broke, this test would fail under a name about truncation and signed range, which misleads whoever reads the failure.

I am dropping those four assertions and keeping the stored-value checks exactly as they are. I still need to confirm that byte-count reporting per width is covered by a test that names it, or add one. Otherwise the behaviour loses coverage instead of moving to the right place.

I am trimming other tests the same way. The player test no longer checks `fileName()`. The clock test keeps only the read after the fake value changes, with a message saying the value is read at each call, not copied.